Allocating a page fails with a "database too large" error once the global page map row on page 1 no longer covers the new page and page 1 has no room to grow that row. Such a file is not actually full: other writers handle this case by switching the row to the reference form of the map. Allocation should keep working past the old window, with every page's free or used state kept, row 1 of page 1 left as it is, and pages freed afterwards found again. This should also hold when another writer has slid the window forward.

Today, when AllocatePage needs a page beyond the window of the inline global map row (row 0 of page 1), it calls GrowGlobalRow. That routine locates all rows on page 1, works out the gap between the offset table and the last row, and returns NotSupported "database too large" when the row cannot grow into that gap. The current test pins this down: with 3 bytes to spare, it hands out pages 3 through 511 and then expects the error. A file whose page 1 is crowded by other rows therefore becomes unwritable at 512 pages past the window start. That limit comes from this code, not from the format.

The fix is to turn the row into a reference map once growing is impossible. A reference map points at bitmap pages instead of holding the bits inline, so it needs only a fixed, small row and no longer grows with the file. The code already suggests another route: move or shrink the rows below row 0 to make room. I don't want to touch rows that belong to someone else. The row-size logic also needs to resize in both directions now, since the reference row may be smaller than the inline one it replaces. So I am factoring the page-1 layout into ReadGlobalPage with a max_row_size(), and letting ResizeGlobalRow grow or shrink the row. It zeroes bytes a smaller row gives back and refuses any size above the maximum or below kInlineHeaderSize with InvalidArgument. The "database too large" message goes away.

The conversion must not lose state. Bits for pages inside the old window carry over as they are. Pages outside it were never described by the inline row, so they count as used, which is the only reading that never hands out a live page. The conversion also needs a fresh bitmap page, so the allocation that triggers it grows the file by two pages: the requested page and the bitmap page. The window start may not be 0, because another writer may have slid it. Pages between 3 and the start are then outside the window and must stay used, not become free.

Page 1's free-space field has to match afterwards. It should equal the page size less the header, two offset entries, the new row 0 and row 1. Row 1's bytes must be left byte for byte.

The test becomes a parameterised one over three cases. The first has the window at 0 in a 3-page file, so 509 pages are handed out in the window. The second has the window slid to 1024 in a 1100-page file, so the window covers 1024..1535 and not 3..1023. The third slides the window the same way in a 1600-page file that already reaches past the window.

In each case the test sets the row's start and fills its bitmap with ones. It allocates every page in the window and frees the last one. The next allocation must return that page in place, with row 0 still inline. The next allocation must return the old page count, grow the file by 2, and leave a 69-byte row whose first byte is 1. Row 1 and the free-space field must be right, and the map must have no members. Freeing the two pages must make exactly those two members, and the next allocation must return the earlier one.